The apply code (mirror downloads, mirror batches, on-demand passes, mirror passes) gives every file its own copy of the same daemon log-target string. I want them all to log under one target defined in a single place. That way the name cannot drift between files, and filtering the apply path's logs stays reliable.

Right now this file declares a private kLogTarget of "quenzil_tauri_lib::daemon" in its anonymous namespace. It uses it only for the debug message a download lane writes when it falls back to sharing the engine's connection. The mirror batch, on-demand pass and mirror pass files each carry an identical private constant. Nothing keeps these copies in agreement, so renaming or splitting the target would mean editing every file.

I'll put the constant in a small apply_log.h header as kApplyLogTarget, include it here, delete the local constant and point the lane's debug log at it. The other apply files get the same treatment. kConflictTarget in the mirror pass is a different target, so it stays local. I still need to decide whether the shared value stays "quenzil_tauri_lib::daemon", so existing log filters keep matching, and to check for other files that keep a private copy. There is no behaviour to test beyond the build and the log output still appearing under the expected target.